The main window has no chat, news or statistics support of its own. The menu shows no indicator when there are new news items or chat messages. Nothing reports the program's start or sends match statistics. The chat window has no way to ask for the passport window. The online window set in main() cannot open chat, news, statistics or the home page through the main window. These online features need to be restored. Players should see the indicators on the menu and be able to reach each of these windows from it.

Right now the main window's header declares game submission hooks such as SubmitWorldTopTen, UpdateAccountGame and SubmitAccountResult. It does not override statistics sending, and it has nothing for checking chat or news. In main(), a plain AuxWindowSet is built, so its chat, news, statistics and home page entry points cannot be routed back to the main window. The menu code places and hides the radio indicator but has no matching indicators for news and chat.

I'm putting this into a separate translation unit, TForm1Chat.cpp, so TForm1 doesn't get bigger. The header only forward-declares a private ChatParts struct, which is held through a unique_ptr and built by createChatParts() in the constructor. That keeps the widgets and timers out of the header. Because of this, the destructor has to be defined where ChatParts is complete; that needs a look. I'm adding public entry points: CheckChat, CheckNews, ShowIndicators, OpenNews, OpenChat, ReportStart, showStatistics, openHomePage and watchTick. There is also a passportRequested signal, so the chat window can ask for the passport window without knowing who owns it. A subclass of AuxWindowSet in main() forwards each of its overrides to these methods. The menu code calls menuShownAnew, placeChatIndicators and hideChatIndicators next to the existing radio indicator calls, and startUp() calls showStartMessage and ReportStart.

Tests should check three things. The indicators are hidden when the menu gives way to a match. They come back and are placed again when the menu reappears. ShowIndicators(false, false) shows nothing.